The PDF frame test for contents and search only checks what the controller hands back: the outline list and the raw search results. It never drives the actual contents and search panels a reader uses. A regression in how those panels show a PDF's outline or page hits, or in how double-clicking an entry moves the reader, would go unnoticed. The test should open a PDF with an outline and go through the real panels. It should check the rows and text they display, and that activating an entry lands on the right page.

Right now the test builds a PDF fixture with an outline entry "Part <One>" that has a child, and opens it. It then asks m_context->tableOfContents() for the list and checks its size, one title and the child's page. After that it calls m_context->navigateToPosition itself. Search works the same way: it calls document()->search("5") and "abc", checks isPageJump and the hit count, and navigates by hand. So the test covers what the controller offers the panels, but nothing of the panels themselves. Any break in the tree model, the search model, or the signal wiring from a double-click to navigation would still pass.

What I need is for the test to act as a user. I'll build a TocView and a SearchView over m_context and connect their SidePanel navigateToPosition and navigateToPage signals to the matching UserContext slots. The app probably makes the same connections, and that deserves a look so the test doesn't wire them differently. Then I'll call loadFromOpenBook and beginSearch and read the models the panels expose. I could keep the direct controller checks and add panel checks next to them. But the panel path already goes through the controller, and doing both would duplicate the assertions, so I'm replacing them. The name becomes contentsAndSearchPanels, and the comment above it should say what is actually checked.

For contents, I read the model from contents.tocTree()->model(). I expect two top-level rows, with row 1 titled "Part <One>". The angle brackets should show literally and not be taken as markup. Column 1 of that row should hold 2, which is the page value the fixture gives the part. Whether the tree shows the zero-based value or something else needs checking against the TocView model. The child at row 0 under partRow should be "Section". Calling onTocTableDoubleClick on it should bring the reader to page 3, checked with waitForPage. These handlers and accessors have to be reachable from the test, so their access in the panel headers probably needs a look.

For search, the query "5" should produce at least two rows. The first is the page-jump entry, whose SearchModel::TextRole text reads "Go to page 5". Double-clicking it has to go through navigateToPage and land on page 5, which is why I connect both signals on the search panel. Searching "abc" again reuses the same model object, so I keep the pointer from search.model() and expect it to reset to 5 rows. Row 1's display text should be "Page 2" and its TextRole should be "<b>abc</b>def", the hit in bold inside its word. Double-clicking it should navigate by position to page 2.

One edge case matters here. beginSearch has to fill the model synchronously, or at least before the rowCount checks, for this test to read it directly. If search runs asynchronously, I'll need to wait on it. The same goes for loadFromOpenBook filling the tree at once. The new includes are searchmodel.h, searchview.h, toctreeview.h and tocview.h, so the test can name the views, reach the tree widget, and use the role enum.

The test should pin down four things: the displayed rows and text of both panels, the literal handling of markup characters in outline titles, the bold highlight in hit text, and that double-clicking a contents entry, a page-jump hit, and a word hit each land on the expected page. The book still gets deleted from the library at the end.